Players can leave the game for the menu only in ways that are awkward, and from that menu there is no way to see or change how the game is shown. Pressing Enter alone, or F1, should ask for the menu, but only on a fresh press, never from a held key's repeats, and never when Alt+Enter is switching full screen. Full screen, whether set by Alt+Enter, F11 or the menu, should be something the game can read and set through the platform rather than something only the window knows. Then a menu can offer it and keep it in step with the keys.

Today the platform's key handling switches the window to and from desktop full screen on a fresh Alt+Enter (main or keypad Enter, either Alt) or F11, and ignores repeats. The only record of that state is the SDL window's flags. So the test has to dig the window out through SDL_GetKeyboardFocus, or by trying window IDs up to 999, and read SDL_WINDOW_FULLSCREEN_DESKTOP itself. Enter without Alt does nothing, and so does F1. PumpEvents is called only for its side effects here, and nothing from it tells the game that the player wants the menu.

I want PumpEvents to report a menu request alongside whatever else it already reports. A fresh Enter with no Alt, or a fresh F1, sets it. Alt+Enter does not, because that chord belongs to full screen. Repeats set nothing. I could let the platform open a menu itself, but the platform should stay a thin layer. The game owns the menu, so the platform only says "asked for" and leaves the rest to the game. For full screen, the game needs to read the current view and set it from the menu. So the platform gets a small view value that can be read back and set. Its full-screen field is what the keys change, and it also carries a second flag for whatever else the menu adjusts. Reading the SDL window's flags on every query would also work. Still, keeping the view in the platform and applying it to the window means the keys and the menu go through one place.

Edge cases come from the press order. Alt+Enter has to change full screen without raising the menu. A repeated Alt+Enter must neither switch back nor raise the menu. F11 and its repeat behave the same way. The keypad Enter with the right Alt counts like the main Enter. F1 asks for the menu but must leave full screen as it was, which is on after the keypad press. A repeated plain Enter must not ask again. The view type needs equality so a set-then-read comparison works. Callers that used to ignore PumpEvents' result keep compiling, but the main loop probably needs a look so it actually opens the menu when asked.

The test should run that whole sequence: plain Enter, Alt+Enter fresh and repeated, F11 fresh and repeated, right-Alt keypad Enter, F1, and then a repeated plain Enter. After each press it checks both the menu answer and the platform's reported full-screen state, with no window lookup. It then sets a view with full screen off and the other flag on, and expects to read back exactly that. The test name and comment should say that Enter alone and F1 now ask for the menu.